The CLI's verify command always decodes every ZIP archive to check its files. On a large collection this is slow, even though the verify window has a quick check that trusts the CRCs the ZIPs store. The command should offer the same quick mode, and its help text should explain it.

This file holds the help text, and its verify entry lists only the report file and the check-box options. The command gains a --quick flag. It sets the quick check option, which trusts the sizes and CRCs stored in each ZIP's directory instead of decoding the archive. It also keeps a record of each archive in QUICKCRC.DAT in the program directory, which is reused for as long as the archive's stamp is unchanged. The help has to say both things: that --quick corresponds to the window's quick check box, and that the run writes a file next to the program. A user who finds that file should be able to learn where it came from.

I describe it as a separate flag rather than one of the --OPTION words, because it is parsed on its own, ahead of the option lookup. For that reason it also never takes a --no- form. The usage string in the verify command needs the same addition. Because the line gets too long, I wrap it there. A test should check that the help and the usage both mention --quick.